Several of the smooth-drawing tests are too loose to catch regressions. The long-caption button test only checks the image size, which cannot fail. The HSV round trip only uses colours that sit on sector boundaries. The badge sizing test only checks loose inequalities. The glow test accepts a wide band of alpha values. Broken drawing or colour code could pass all of them. I want each of these tests to pin the exact behaviour the code promises: clipping, per-sector conversion, padding and the gradient's shape. Then a real change in rendering fails a test instead of slipping through.

Right now the long-caption case in HostileSizesAndColoursDrawSanely draws a 120×35 face with 10,000 'W's and only asserts that the image is 120×35. Face produces an image of the requested size whatever happens, so the assertion proves nothing about the text. What I care about is that the caption stays inside its rectangle, which ends 4 pixels short of the right edge. So I'll render the same face with an empty caption as a baseline. First I check that the long caption changes the image at all, so the text is really drawn. Then I check that every pixel in columns 116 to 119, for all 35 rows, equals the baseline. Text that bleeds past the clip rectangle shows up there at once, and the failure message gives the coordinate.

In HsvRoundTrip, every row with full saturation has a hue of 0, 60, 120, 240 or 300. Those are exactly the boundaries between sectors, where the fractional part is zero and the p/q/t terms collapse into V or p. A swapped q and t inside a sector would pass. I'll keep red, the pale green, the greys, black and the dark blue. I'll drop the other boundary cases in favour of one colour a quarter of the way into each of the six sectors. I work them out by hand with V 200 and S 0.5, so p is 100, q is 175 and t is 125. For hue 15 in sector 0, for example, that gives (200, 125, 100). Each sector then has a case where the order of its three components matters, and the values are round enough to check by eye.

NeverNarrowerThanHighAndAtLeastItsPicture asserts only that width ≥ height and height > 4. The intended rule is tighter: the text plus 2 pixels of room on each side, and never narrower than it is high. I'll compute the expected height as TextHeight of the caption in the badge's font plus 4. The expected width is the larger of that height and TextWidth plus 4, measured on the same graphics the badge measures with. This way single narrow characters like "1" and "i" exercise the max, and "12345" exercises the text-width branch. The later checks in that test, such as the empty caption keeping its size, stay as they are.

The glow test bounds row 0 between 140 and 170 and row 9 between 30 and 60, and requires strict decrease. Almost any fading gradient satisfies that. The gradient runs from 170 to 30 and overhangs the upper half by a pixel at each end, so it covers 12 pixels starting one above the top. Sampling at pixel centres, row y sits y + 1.5 pixels into it. So I expect 170 − 140·(y + 1.5)/12 for rows 0 through 9, within 2 to absorb rounding. That predicts about 152 at the top and about 47 at row 9, inside the old bands, so the exact formula only narrows them. The transparent check at row 12 and the white lightness check stay unchanged.

The same loosening affects the focus-mark test alongside this one. It counts red and white pixels along the top and accepts more than 10 of each, so it would pass with two solid runs. It should instead require the colour to alternate from one pixel to the next, which is what "dotted" means.

None of this changes production code. The risk is that a tightened test exposes a real discrepancy, such as off-by-one padding or a different gradient overhang. If that happens, I need to look at the drawing code rather than widen the tolerance.